A database whose table has a computed (generated) column among the columns we expect is accepted as if its layout were right. For example, a personnel file where WorkSchedule has such a column passes the layout check, yet every column after it is shifted when the program reads rows, so data is read into the wrong fields. Such a file should be refused as the wrong kind of file, naming the table at fault, and left untouched. The layout check also should not cost work for every table in the file, only for ours.

Today layoutFaults gets every table's columns in one query. It joins sqlite_schema with pragma_table_info for each table or view and groups the column names by lower-cased table name. PRAGMA table_info leaves out generated columns. So for a table declared with ID, then a computed column, then DutyName, From and To, it reports only the four stored columns, and the comparison against the expected layout finds nothing wrong. When the program reads rows, the computed column is there and every column after it moves by one. The join also makes SQLite prepare and run a statement of its own for every table in the file, including tables that are not ours.

I want the column list the program will actually see. Preparing SELECT * FROM main.<table> gives that without running anything. sqlite3_column_count and sqlite3_column_name report every column a row carries, generated ones included, and preparing only reads the schema SQLite has already parsed. pragma_table_xinfo would also list generated columns, but I would then have to filter on its hidden flag to match what a read returns, and it keeps the per-table cost for the whole file. So I keep a cheap query on sqlite_schema to map lower-cased names to the names as stored. Then I prepare a statement only for our tables that exist, and quote the stored name so that case and odd characters survive.

Edge cases: a table that is missing is skipped here and left to the fault pass that follows. A view counts as a table, as it does today. If the prepare fails, or no raw handle can be got (then I report SQLITE_MISUSE), I finalize the statement and throw CannotReadTableLayout naming that table, not the first one. A failure of the schema query still names the first table, as it does now.

This needs the raw sqlite3 handle from the QSqlDatabase, an error builder that takes an SQLite code and message, and a quoting helper. Those helpers and the sqlite3 include need a check that they exist. A test should copy a personnel file, replace WorkSchedule with a version that has a computed column after ID, and expect the file to be refused as the wrong kind with WorkSchedule in the message and the target left untouched.